Saving or forgetting a COM port mapping currently fails silently when the settings file cannot be written. The caller is told nothing and the user believes the mapping was kept. The save and remove calls, and the port mapping built on them, should report whether the write succeeded, so callers can warn the user.

Right now SaveSetting and RemoveSetting open the QSettings store, call setValue or remove, then sync, and return void. QSettings does not throw on failure. After sync it records problems in status(), and nothing reads that. An unwritable file or a permission problem therefore goes unnoticed. I'll make both functions return bool, true exactly when status() is QSettings::NoError after sync. That needs no extra checks or separate file probing, because sync has already attempted the write.

The header declarations change too, with a note that both return false when the file could not be written. MapComPort is a thin wrapper, so it becomes bool as well and passes through whichever result applies: the remove result for an empty device, the save result otherwise. Its callers probably need a look so they can surface the failure. A test should pin down that both calls return true on a writable store and false when the settings file cannot be written.